When saving an image fails, the caller only gets true or false from fImage::save and learns nothing about why the file was not written. Saving should report the outcome the image writer produces, including the reason for a refusal, so the program can tell the user why.

Today fImage::save returns false in three cases: there is no bitmap, the picture size does not match Bits_ or is under 1, or the writer throws std::bad_alloc. Otherwise it passes on whatever mBitmap::SaveImageFile returns, flattened to a bool. Loading is moving the same way: LoadImageBits now returns the pixels together with the refusal, instead of leaving it in LastLoadRefusal, probably so no hidden last-error state is left behind. Saving should match, so I make fImage::save return mBitmap::SaveResult directly rather than add a side channel. The early exits and the bad_alloc catch return a default-built SaveResult. That is probably "failed, no stated reason", but I still need to check that the default really reads as failure.

Every caller that tests the bool needs a look. Tests should pin down that a missing bitmap and a size mismatch both give a failed result. A successful save should still report success. A writer refusal should pass through with its reason.